The report code and the command-line check output each keep their own private copy of the same helper that lays out one line of a plain-text table. The copies are identical today, but nothing keeps them that way, so a fix or tweak to column alignment in one place can silently miss the other, and the two outputs drift apart. I want a single shared row formatter that both use, with the output byte-for-byte what it is now, so that point, baseline, hypothesis and vector-check tables keep their current look.

Right now two files each define a local function called row that takes a QStringList of cells and a QList<int> of widths. For each cell it looks up the width at that index, or uses 0 if the widths list is shorter than the cells. A negative width means left-justify to the absolute value, and a positive width means right-justify. Zero means rightJustified(0), which returns the cell unpadded. Each cell is followed by one space. The trailing spaces are then chopped off the line and a newline is appended. Neither copy passes the truncate flag, so an overlong cell pushes the following columns to the right rather than being cut.

The need is plain duplication. The geodetic report uses row in pointTable, baselineTable and hypothesisTable. The CLI check code uses it in vectorCells. The two bodies are character-for-character the same, and that only holds by accident. I want one definition in a shared model-level header that both files include, and I want both sets of call sites to go through it.

I could fold this into a fuller table abstraction that owns headers, widths and rows, since the report's table builders pass a header row and then data rows with the same widths list. But that means rewriting each table builder and risks changing the output. A free function with the same parameters and the same semantics lets every call site change only in name. The widths lists, such as {5, -12, -12, 7, 7, 7, 7, 5, 7, 0} for baselines, {-12, 9, 9, 9, 12} for hypotheses and {8, 8, 8, 8, 8, 0} for vector checks, can stay exactly as written. I'm also keeping the helper free of any report or check types so that both layers can depend on it.

The edge cases to carry over exactly are these. Missing widths default to 0. A width of 0 adds no padding. The trailing-space trim removes every trailing space, not just the one separator, so a final empty cell or a final cell that ends in spaces also loses them. Every line ends with a single newline. Widths count QChars, so Japanese header text such as 点番号 or 楕円体高 does not line up by display column. That is a limitation today, and I am not changing it here, because changing it would change existing output.

Beyond the two files, the new header and its source need to be added to the build, and the build target for the CLI probably needs to link whatever library holds the model code. Whether it already does still needs a look. I should also search the project for any other copies of this same row helper, since two are known but more may exist, and switch those over as well. The old definitions were probably in anonymous namespaces, so removing them should not disturb other translation units.

A unit test should pin the helper's contract directly. It should check that a negative width left-justifies, a positive width right-justifies, zero or absent widths leave the cell as is, an overlong cell is not truncated, trailing spaces are stripped and the line ends in exactly one newline. Beyond that, I would compare the report and CLI check outputs for a fixed input against the current text, so that any drift in the shared helper shows up as a failure in both places.